The Layer 1 and Layer 2 subband classes each spell out their own rules for which synthesis filter receives a decoded value for each channel selection (both channels, first only, second only). The same branching appears nearly word for word in the plain, intensity and stereo variants, and Layer 1 also repeats the twelve-sample counter. That makes the routing easy to get subtly wrong in one class and not the others. I want the routing rules and the sample counting to live in one place each, with decoded output unchanged for every channel selection.

Each subband variant decides routing on its own. Layer1Subband::EmitSample sends its value to filter1 only for kBothChannels or kFirstChannel. Layer1IntensitySubband sends value times scaleFactor_ to filter1 and value times scaleFactor2_ to filter2, when filter2 is non-null, for both channels. For the first channel alone it sends the first value to filter1, and for any other selection it sends the second value to filter1. Layer1StereoSubband calls the base emit and then repeats the second-channel branching. The three Layer 2 classes copy the same patterns. Layer1Subband::ReadSamples and Layer1StereoSubband::ReadSamples also carry the same increment-and-wrap-at-12 block.

I split routing into two rules: one for a first-channel value and one for a second-channel value. The first goes to filter1 when the selection is kBothChannels or kFirstChannel. The second goes to filter2 for kBothChannels, ignored if filter2 is null, and to filter1 for any selection other than kFirstChannel and kBothChannels. I make these static protected helpers on Subband rather than on Layer1Subband, because the Layer 2 classes need them too and they use no instance state. I leave the allocation checks with the callers. Whether a channel has data is a per-class fact. Whether a channel is wanted is the shared rule. For counting, I pull the wrap-at-12 logic into a protected method on Layer1Subband. I don't have the stereo variant call the base ReadSamples, because that would tangle the counter with reading the first sample. With a separate method, each ReadSamples reads its bits in order and then counts once. The intensity variant's ReadSamples probably needs a look for the same repeated block.

There are edge cases to keep. With kBothChannels and a null filter2, the second value is dropped and the first still reaches filter1. When the second channel plays alone, only the second value reaches filter1, and the intensity variant must use scaleFactor2_ there, not scaleFactor_. A subband with zero allocation must leave its filter untouched for every selection. Layer 2 still advances sampleNumber_ and returns true after three samples whether or not anything was emitted.

Tests should pin down every pairing of subband class and channel selection: which filter receives a value and which value it is. They should include a null filter2 with both channels selected, zero allocation on either channel, and the counter reporting true on exactly the twelfth Layer 1 read and then starting over.